The communication thread polls the supply for its measurement several times a second. Each poll currently builds a fresh text for the question it sends, for the supply's reply, and for the multimeter's line, and then builds another text when the reply is normalised. On a busy link this steady churn of short-lived allocations costs time and memory traffic in the hottest path of the program. The poll should work in texts that it keeps from one poll to the next, so that a steady poll stops allocating. What the poll reads, logs and counts must stay exactly as it is now.

Right now the poll path hands back a new QString at each step. RecvPollReply calls RecvPollFirstLine, which calls RecvCounted, which in turn calls either RecvAnswerLine or m_port->RecvString, and each of these returns a freshly built string. The multimeter's line comes back from another RecvString call and is joined on with `reply += QLatin1Char(',') + meter`, which allocates a temporary. TakeReply then takes a const reference and returns NormaliseReply(reply), which is one more string. SendCmd only takes a QString, so a fixed question is turned into text and then encoded back to UTF-8 on every send.

What I want is for the caller to own the buffers. RecvPollReply will take a QString& (the poll keeps m_pollReply) and return a bool that says whether the reply came plain, following NormaliseReplyInPlace. RecvCounted, RecvPollFirstLine and RecvAnswerLine will fill a line they are handed instead of returning one, and the meter's text will go into m_meterLine, which I keep as a member. TakeReply will normalise in place. For sending I am adding SendBytes(QByteArrayView), so that a question with its line end already in place goes to the port as it stands. The send-error logging moves into a shared CheckSent, which keeps both send paths identical.

I could have kept the returning functions and relied on move semantics. That would still allocate each time a line comes in, though, because the port's RecvString builds a new string. The point is to reuse the room a string already has, and only an out-parameter can do that. SerialLink is getting RecvLine and SendBytes as virtuals with default bodies that forward to RecvString and SendString, so other links keep working without changes. The block serial port overrides both, and it also keeps its byte line in line_. RecvReply, and the one-argument RecvAnswerLine that other questions use, stay as thin wrappers that return a value, so their callers do not change.

A few edge cases matter. RecvPollFirstLine used to return the line after a late meter line. Now it reads that next line into the same buffer, after copying the late line into `late` and adding its size to RecvChars, and the order of those steps must stay that way so the count is unchanged. Each RecvCounted call still sets LastErr from the port, so the error branch in RecvPollReply behaves as it did. In the timeout case, RecvLine is expected to leave the line empty, the same as RecvString does, and the default RecvLine guarantees that by assigning. A reply buffer that is reused must never carry text over from the last poll. Every path either assigns into it or resizes it, but I will still check the block serial RecvLine on a timeout.

Other code has to follow. The header declarations change, and whoever calls RecvPollReply (probably Measure) has to pass m_pollReply and make use of the bool. The header is also gaining m_pollWork, a day clock and the cache for the published multimeter texts, and that part probably needs its own look where those members are used. The poll question should go out through SendBytes.

Tests should pin down that the poll reply comes out the same as before in each case: with no meter, with the meter's line on time, with it missing up to DmmLineMissLimit, and with a late meter line ahead of the reading. RecvChars and ErrCount should match the old behaviour. The bool should agree with NormaliseReplyInPlace. A reply buffer reused after a long reply followed by a short one should hold only the short one.